A temporary-folder cleaner that removes files older than a few days can delete the claim file of a server that has held an instrument for a long time. When that happens, the instrument should not become claimable by a second server that shares the same instrument folder. The second server should still leave it alone and say once that it is in use by the first server's process. The first server should restore the claim file with its own process id and keep streaming without a gap. Once the first server ends, the second should take the instrument.

A server claims an instrument through a claim file kept next to it, and a second server that shares the instrument folder backs off while the claim is held. The end-to-end tests already cover two cases. In one, the instrument is in use by another server. In the other, a folder stands where the claim file belongs, so the claim cannot be made. A third case is not covered: the claim file of a live holder disappears from under it. A cleaner of the temporary folder does exactly that to a server running for days. Probably the hold lives on the file that is now unlinked, so a newcomer would open a fresh file at the same path and succeed. That would break the stream of the server actually driving the instrument.

The fix belongs in the claim code and in the device group's update loop, not in this test file. The update in DeviceGroupEncFX2 should keep its claims whenever it holds any, so a removed file comes back within about a second, naming the holder. The second server must still be refused during the window before the file returns. It must also be told the first server's process id, as the system knows it, and the same answer must hold however often it asks. I still need to check that the claim lookup really answers "in use" when no file is present. Only restoring the file in the holder is not enough on its own, because the second server may start in that window.

I considered copying the streaming setup from the existing cannot-claim test into a new test. Instead I want a small fixture, StreamingFirst. It starts the first server and its simulator, streams demodulator 0 at about 1 kHz, and records the claim file. It also creates a second server linked to the same folder and offers one check that the first was undisturbed. That check covers no lost, broken or unexpected samples over three seconds of instrument time, no "[error]" in its output, and no remove line for the serial. Because the setup runs in a constructor, I use EXPECT rather than ASSERT there. The second server is returned as a unique_ptr, probably because WatchedServer cannot simply be moved. A leavesAlone helper on WatchedServer waits up to 15 seconds for the note, then checks three times that the serial is not listed. It replaces the two copies of that pattern.

The new test uses serial 8205. It unlinks the claim file before the second server starts, then expects the in-use message with the first server's pid. It waits up to 5 seconds for the file to hold exactly the pid followed by a newline. Then it runs the undisturbed check on the first server.

One edge case matters: the second server must speak about S/N 8205 exactly once. It must not give a different note once the file reappears, and it must not repeat the note on every update. So I count occurrences of the bare prefix "The device with S/N 8205 " rather than the full message. After the first server stops, the second should add the instrument within 15 seconds and answer about itself. That shows the restored file leaves nothing behind that keeps the next server out.

The existing cannot-claim test moves onto the fixture with its behaviour unchanged. The folder where the claim file belongs still blocks the claim even after the first server has stopped, and removing the folder lets the second server in. The header comment of the file gains the removed-claim-file case. At the unit level, the claim tests need a holder that can be told to keep its claims and a way to plug in a socket. With those, a removed file can be shown to let nobody else claim the instrument while the holder puts it back.